With several ports, each child load is started from the parent's raw command line, edited for one port. The children should instead get exactly the options the parent parsed, so that each child reads what the parent read and loads the same checked file on its own port.

Today RunParallelLoads takes the command line less the program name. Start hands it to ArgumentsForOnePort with the port and the checked copy, and the result becomes each child's argv. That means the parallel load edits raw text it did not parse, so it has to repeat the parser's knowledge of option forms and repeated ports. The parsed CliOptions already hold the answer. I will build each child's arguments from those options in the option-parsing code and drop the args parameter here. The vector include then goes too, because the declaration no longer uses it. The caller probably still passes argv and needs a look.

The child arguments must keep --port, --json and --quiet, the baud, timeout, wait-port, handshake and trace values, the --checked-copy when there is one, and the file after "--" so that a name beginning with '-' stays a file. Seconds are printed with %.17g so they read back as the same number. A test should feed ChildArguments back into ParseCliOptions and get the parent's options with the one port.